When a module is loaded from a path longer than it can keep, DllRegisterServer fails and ddhost reports only the code, plus registry details that point the wrong way. The report should instead say that the module path is too long, and give its length and the limit.

Today `registration` turns a failing result into "DllRegisterServer returned 0x…". Off Windows it then appends the registry root, as if the registry were to blame. The header notes that the module keeps a path of 259 bytes at most and refuses to register a path it would keep cut. When that happens, the module names itself by a path other than the one it was loaded from. So I can detect the case by asking the module. If the loaded path is longer than 259 bytes and the module exports GetInformation, I create a ModuleInformation and compare its modulePath with loadedPath. A mismatch means the path is the cause.

On Windows the module spells its path as the system stores it, so the two paths differ anyway. There the function returns empty. It also returns empty when the path fits, when the export is missing, or when the object cannot be created. Only DllRegisterServer writes the path, so `registration` calls this helper only for that export. When the helper finds the cause, `registration` throws a message with the byte count in place of the registry note. A test should register the module from a path just over 259 bytes and expect that message. It should also check that a path of exactly 259 bytes is not blamed.